AppPaths still offers a helpFile() accessor that resolves "pravik-help.html" in the program folder. Nothing needs this path anymore, and keeping it suggests a help file is expected there. Remove the dead accessor so that AppPaths only offers paths the application actually uses.

AppPaths builds every well-known location from one of two bases. Program-folder files go through inProgramDir, for example templateFile and helpFile, which gives "pravik-help.html". Scratch files go through the temp path or m_tempDir, such as instanceLockFile. helpFile has no comment in the header, unlike templateFile above it. It looks like a leftover. Help is probably no longer loaded from a local HTML file, but I still need to confirm that across the project. I will drop the declaration and the definition together. I will not keep it around as a deprecated stub, because an unused path accessor only misleads readers.

Before deleting it, I have to grep for every caller of helpFile. That includes menu actions and any QDesktopServices or QUrl code that might open the file. Any build or install step that still ships pravik-help.html will probably need a look too. There is no behaviour to test here. The check is that the project still compiles and links, and that the other AppPaths accessors still return the same paths.